The uninstaller source and its neighbours do not match the project's formatting rules. Trailing comments in the result struct are padded to a wider column than needed, some long string expressions and calls are wrapped by hand in a different style, and the test file has one-line helper functions and an include order the formatter would change. Running the formatter over these files should produce no changes, so that real edits are not buried in whitespace noise. Behaviour, including every message the user sees, must stay exactly the same.

The uninstaller builds its prompts by string concatenation. The confirmation prompt joins adjacent literals around the product-name macro (FENWISP_FULL_NAME), and the failure text joins `result.undeletable` and `kWindowTitle` into a `std::string`. The wrapping of these is hand-made and does not match what the formatter produces. The trailing comments on the `Result` members sit further right than the longest member needs. In the window-creation file, the `CreateWindowA` arguments are aligned under the open parenthesis. In the test file, `Exists` and `CopyInto` are written on one line, and `<shellapi.h>` is kept with `<windows.h>` in an include block ahead of gtest. None of this is a fault in behaviour. It is drift from the house style, and it makes later diffs noisy.

I want to apply the formatter's output rather than tidy these spots by hand, so the result is whatever the tool considers stable. Since this is only formatting, the main risk is changing a string by accident. Splitting "…remove " FENWISP_FULL_NAME " and all of its components?" across two lines is safe because adjacent literals still concatenate into identical text. The same holds for the warning text about the unrecorded program folder, which moves onto its own continuation line.

In the tests, moving `<shellapi.h>` below `<gtest/gtest.h>` keeps `<windows.h>` first, which matters because shellapi.h relies on it. The other test edits are realignment and wrapping only. Checking the work means two things: the project builds, and the existing uninstaller tests still pass. Those tests probably read the message box text through `AnswerMessageBox`, so any accidental change to the text would show up there. After that, a second formatter run should report nothing to change.